When the options window's OK is pressed in a program folder the user cannot write to, each save step fails one by one, and this can leave a partial mix of old and new settings. OK should find this first and save nothing, and it should tell the user why. Files that already hold the wanted content should not be rewritten.

Today cmdOKClick runs three independent steps: writeFs2000Folder, switchLanguage when languageSource gives a non-empty source, and writeFirstStartFlag with 0. Each failure is reported and skipped. Every file is replaced as a whole, so each step is atomic on its own. The set is not. A program folder unpacked where the user cannot write gives a run of failure messages, and some files may still be written when they live in a different folder. I plan to move the whole OK into one saveOptions call in the settings code. It first works out which files would actually change, using optionsLine and a byte comparison against what is already on disk. Only for those files does it probe their folders by opening a temporary file, because permission bits are not reliable on Windows. If a folder is unwritable, nothing is written and unwritableFolder is returned. Otherwise it runs the steps and collects the failures as SaveProblem entries carrying the message key.

Edge cases: a folder name that optionsLine rejects still counts as a problem. The other steps go ahead. A language entry that is not in the list leaves the database alone, and an unreadable shipped file is reported. For an unwritable folder, the window shows strProgramFolderReadOnly and returns with the entries still filled in. Tests should pin these down. An unwritable folder must leave every file untouched. Files that already match must not be rewritten. And one failing step must not stop the others.